Font layer images don't load the way every other image in the application does. When no image loader is installed, a descriptor's layer image is decoded directly into a memory image. That decoding skips the application's own search, its alpha-companion handling, its image kind, and anything a derived application overrides. Descriptors and metrics files named with the other path separator also fail to open. Layer images should come from the application, and either separator should work.

Right now, ExecuteValues picks a layer image with `imageLoader ? imageLoader(path) : DecodeImage(path)`. DecodeImage runs ImageLib::DecodeImageFile and wraps the result in a MemoryImage. So when no loader is installed, the FontData's VellAppBase is never consulted, even though it is already stored for error reporting. LoadDescriptor and LoadLegacyMetrics open their files with std::ifstream on the raw path, so a manifest that names a file with the foreign separator fails on open.

I'll put the choice in one member, LoadLayerImage. It tries the installed loader first, then app->LoadImageFromFile, then DecodeImage as the last fallback. That keeps tests that install a loader unchanged, and keeps app-less use working. The app call goes through a small no_sanitize("vptr") helper, the same way ShowThroughApp does for ShowFatalError, probably for the same reason. LoadImageFromFile returns a raw Image*, and I wrap it in a unique_ptr so the imageCache owns it as it does now. I still need to check that the application doesn't keep or free that pointer itself. The image may now be a DDImage rather than a MemoryImage, and that's fine: the existing dynamic_cast means only MemoryImages get palettized. For the separators, I pass the paths through NormalizePath before opening them. ResolvePath already accepts either separator for layer files.

The header comments need updating to describe the new order. Tests should pin down three things. An installed loader still wins over the app. With no loader, an app's LoadImageFromFile is called with the resolved path. A null return from it still gives "Failed to Load Image". A descriptor path written with backslashes should also open.